Today, code that fails to open a device or load a plugin hands back a raw exit number, and -1 means success, so tool internals are tied to the command-line exit codes. The open and load paths should report what kind of failure happened. Only the command entry points should decide the process's exit status.

Right now describeDeviceError writes an exitcode value through an int pointer. PluginHost keeps an m_exitCode, and Session::load returns one of those numbers, or -1 when it succeeds. That forces callers such as dashboard, demo and replayCapture to test exit >= 0, and it makes the session, the plugin host and the device-error code include the exit-code header. The sentinel is easy to misread, and it mixes "what went wrong" with "how the shell sees it". I want these layers to report a tool::Failure, with None for success and Other as the catch-all. The exit-code header then gives a single place that maps a Failure to its code.

I am putting that mapping in exitcodes.h as a constexpr switch with no default, so the compiler warns if a new Failure is left unmapped. Other falls through to the generic Failure code. Session, PluginHost and describeDeviceError move into namespace tool and drop the include. The commands call exitcode::of only when the result is not None. A test should check that every enumerator maps to its code, that None gives Ok, and that Other gives Failure.